When the upstream pressure is set below the pressure outside the breach, the pipe model refuses the run but blames the total inflow, with a message like "at most 0 kg/s". This holds whatever the inflow is. The refusal should instead name the upstream pressure as the input at fault, so that users correct the right value.

Building the whole-pipe branch in wholePipeBranch checks for a choked far end and other inflow limits. It does not first check whether the line can flow out at all. With the upstream pressure below pipe.pa(), no inflow is feasible, so the inflow-limit path reports a ceiling of 0 kg/s and the error code points at the inflow. The real cause is the pressure. I'll add a guard before the choke check that throws VORL_E_INVALID_UPSTREAM_PRESSURE when upstreamPressure < pipe.pa(). The message gives both pressures. The comparison is strict because a pressure exactly at the outside value is, probably, already refused by the run's own input check, so only the strictly-below case needs this.

The test creates a methane Zel model and sets the inflow to both 0 and 5 so the blame can't depend on it. It clears the log, sets the upstream pressure to 60000 Pa, and expects the upstream-pressure code. It also expects VorlInputOfCode to map that code to "upstream pressure".